Dynamic status documents, such as the server list and the status JSON, end in a line break that their Content-Length leaves out. On a kept-alive connection those two stray bytes sit in front of the next response, so strict clients see an excess or malformed response and reject it. Each response should end exactly where its Content-Length says.

Right now dynamicAnswer writes the headers with contentHeaders(body.size(), …), then the body, then a trailing "\r\n" that the length does not count. The route tests encode this on purpose. The server-list test expects "Content-Length: 17" for a body that ends in "\r\n", and the status-document test builds its expected length from body.size() and is named for an uncounted line break. A client that reads by length leaves those two bytes unread, and the next response on the same connection then starts with them. I could drop the line break altogether, but the documents are meant to end in one, so I will count it instead. The content becomes body plus "\r\n", and that is what gets measured.

In this file the server-list expectation rises by two, to 19, and the status test measures rest (the body plus its line break) rather than body. I will rename that test and add a comment saying the break is counted. The port tests must stop stripping a leftover "\r\n" after each body and expect an empty stream instead. An end-to-end keep-alive run with curl and h11 checks that no excess bytes appear.